When the serial port cannot be opened, every read, write and identify gives the same message, 3030. Its argument is the port name glued to the system's raw error text, for example "/dev/ttyUSB7: No such file or directory". Users can't tell a missing port from one that another program holds or one they lack permission for, so they get no useful advice. Each of these cases should have its own message naming just the port. The system's own words should still be kept, in the operation log.

Today WakeAndIdentify returns kMsgPortOpen whenever OpenForOperation fails. The identify, read and write operations each test for exactly that number and set messageArg from PortOpenArgument. That function joins portName() and openError() with ": ", or returns the bare name when the error is empty. So the message text carries whatever string the OS produced, and the cause is never sorted into a kind. CMSComm will expose an openFailure() (NoSuchPort, InUse, NoPermission, Other) and write the system's reason to the log as a "# " remark. I can map that kind to separate messages: 3036 for a missing port, 3037 for one in use, 3038 for denied permission, and 3030 kept for anything else.

Since there are now four port messages, the callers can't keep comparing against kMsgPortOpen. A comparison against 3030 alone would silently drop the argument for the new ones. I'll add IsPortOpenMessage so the three operations ask one place, and PortOpenMessage so WakeAndIdentify picks the number from the comm. PortOpenArgument becomes just the port name, because the reason now lives in the log. The comments follow: the header says WakeAndIdentify returns a port message, and the logLine comment mentions "# " remarks alongside "S:" and "R:". The new numbers must not clash with the existing 3031 to 3035 range. The message catalogue also needs texts for 3036 to 3038, which I still have to check.

The read test should loop over each failure kind and check the message number. It should check that messageArg is exactly "/dev/ttyUSB7", that the log holds the single line "# /dev/ttyUSB7: <system words>", and that nothing was written to the port. In the comm-level test, openFailure() should report the kind given and the log text should record the reason.